In the personal info window, "Update info" and "Refresh photo" freeze the whole window while the club answers. The save blocks until the club confirms. The photo upload shows a wait cursor and blocks until the upload finishes. On a slow link the dialog cannot be repainted, moved or closed. Both actions should run without holding the window. While one is out, its controls should refuse a second press or new typing, and the pointer should show the window is busy. Closing the window mid-request must be harmless: a late answer must not touch a closed window.

Today `UpdateInfo` collects the typed texts and calls `parts_.account.SavePersonalInfo` synchronously. It disables the button only after a success, and it leaves the fields as typed. `UploadChosenPhoto` sets a global override cursor with `QApplication::setOverrideCursor`, calls `UploadPhoto` on the GUI thread, and restores the cursor afterwards. Both calls wait on the network inside a click handler, so the event loop stalls until the club answers. That is the whole cause of the frozen dialog.

The workflow now offers `SavePersonalInfoInBackground` and `UploadPhotoInBackground`. Each takes an owner `QObject` and a callback, and the callback runs from the event loop. The save callback gets the texts as the club keeps them, or nothing on failure. Destroying the owner cancels the request and the callback never runs. I could pass `this` as the owner. But then a late callback could arrive while the dialog's members are already being torn down. So I give the window a separate `club_requests_` QObject, create it after the widgets are set up, and reset it first in an explicit destructor. That way cancellation happens before anything else goes away. `StatisticsWindow` takes the same approach, which keeps the two dialogs consistent.

I split each handler in two. `UpdateInfo` sets `saving_`, disables the button, makes every field read-only, and starts the save. `InfoSaved` clears the flag and makes the fields editable again. On failure it re-enables the button. On success it writes the kept texts back into the fields, so the member sees what the club actually stores. The workflow's helper maps text to the club's code page and turns "$" and "~" into spaces, so those characters change visibly. `UploadChosenPhoto` sets `uploading_` and disables its button before the request, not after. `PhotoSent` re-enables the button only on failure. On success it keeps the existing path: store the bytes in slot 0, set `photo_loaded_`, redraw, and show the notice. The lambda captures the bytes by value so `PhotoSent` still has them once the request returns.

For the cursor I drop the application-wide override. A per-window `setCursor(Qt::BusyCursor)` shows the window is busy without taking over the rest of the app. A busy cursor rather than a wait cursor fits, since the window stays usable. `ShowWaiting` decides from both flags together, so finishing one request does not clear the pointer while the other is still running. The `QApplication` include is no longer needed.

There are a few edge cases. A second "Update info" press while saving must do nothing, and the button is already disabled, but I also guard on `saving_` in case the method is called directly. `ChoosePhoto` and `UploadChosenPhoto` both return early while uploading. Otherwise `chosen_file_` could change under a running upload, or a second upload could start. The header needs `<memory>` and `<optional>`, and it gets `SavingInfo`/`UploadingPhoto` accessors for tests. I disable copy and move on the class because it owns the request holder. The header comment should also describe the new behaviour.

Tests should cover the following. After `UpdateInfo`, `SavingInfo()` is true, the fields are read-only and the button is disabled. After a successful reply, the fields show the cleaned texts. After a failure, the button is enabled again. `UploadingPhoto()` blocks `ChoosePhoto` and a second upload. A failed upload re-enables the button and shows the failure notice. Destroying the window with a request still out never runs the callback.